Under horizontal curves we need to fill the strip of rows that sits next to the curve's baseline (the fraction-0 edge). It should look as if the area under the curve had been filled and then clipped to that strip. Today the only option is a full path fill plus a clip, which costs row-by-row edge work. We want a cheap per-column fill whose output stays visually equivalent.

PaintFlaggedColumns already approximates an area under a 0/1 curve with a few full-height boxes, one per stretch between neighbouring points. Each box's width is ShareUnderStretch of the stretch's length and is set against the end with the larger fraction. The box merging lives inline: an addBox lambda joins overlapping spans, then cairo_rectangle is called on each span and one cairo_fill at the end. The band case is the same shape with a different share: a band column is covered where the curve reaches beyond the band's middle row. So I'm lifting the loop into a templated PaintStretchBoxes that takes the share as a callable. The merging and painting go to a ColumnBoxes member through Begin, Add and Paint. I still need to check that ColumnBoxes merges and fills the way addBox did, so flagged columns come out unchanged.

For the band, I map the middle row to a fraction with (mid − y2)/(y1 − y2). If y1 equals y2 that value isn't finite, and I paint nothing. A flat stretch, where the two fractions differ by less than 1e-12, is all or nothing depending on which side of the middle it lies. Otherwise the share is (max − middle)/|to − from|, clamped to 0..1. Tests should cover a flat curve on each side of the middle, a ramp crossing the middle giving the proportional width from its higher end, degenerate settings painting nothing, and flagged-column output staying the same as before.